When the controller is pointed at a different server than the one its saved session belongs to, that device's revoke should go to its own server. A device the server missed or refused to revoke should be revoked later, using its key from wherever it is kept: the keyring or files. Without this, such devices can stay listed on the server. The controller tests should keep working with this and should be able to check which workspace's device is still listed.

In this test fixture, the `revokeStoreFor` hook takes only a slot and hands back a shared `KeyStoring`. The revoker's store lookup is changing. It now receives the slot plus an optional `KeptIn` that records where the kept device lives, and it returns a `DeviceRevoker::KeptStore` that pairs that location with the store. The fixture has to match this signature or it stops compiling. I keep the same lazily created `FlakyKeyStore` per slot under the lock. For the location I echo the one requested, or `KeptIn::keyring` when none is given. That mirrors the end-to-end fixture. The in-memory default uses files instead, so tests that care which one was chosen should set it explicitly.

The controller's accessor is probably also changing. Callers in the end-to-end test now go through `deviceStillListed()`, which yields a device with a `workspaceSlug`, and no longer call `deviceStillListedIn()`. I add a small static `listedIn` helper that maps this back to an optional slug, so assertions stay short. Tests should check that the slug clears once the revoke succeeds. They should also check that a kept store outlives a controller, because the fixture's map is what carries it across.